When a drawing is opened while the untouched empty launch window is still open, the drawing should take that window's place. Today it ends up offset from where the empty window was, as if cascaded, and the empty window is closed before the drawing's window is shown, so for a moment no window is open. The drawing should open exactly where the empty window stood, and a window should always be open.

In openDocument, when firstGivesWay holds, I move the new window to firstPosition, close the first window, and only then call showWindow. But showWindow does its own placement. It picks a previous controller from m_ActivationOrder and, when the earlier sizing branch does not apply, moves the window to previous's position plus kCascadeOffset on both axes. That overrides my earlier move, which is probably why the drawing lands cascaded rather than in place. The order is also wrong: closeWithoutAsking runs before the new window is visible, so the application briefly has no window at all.

Moving the window again after showWindow would work, but placement belongs in showWindow. So I give it an optional const QPoint* at, defaulting to nullptr in the header, with QPoint included there. When it is given, it replaces the cascade, but the first sizing branch still comes before it. In openDocument I call showWindow with &firstPosition only when firstGivesWay, and close the first window afterwards. A test should check that the opened drawing's pos() equals the empty window's old position, not that position plus the offset, and that a window is open at every point.